The host-side test harness code in this debug test file is file-local. That covers the global gtest environment that installs engine logging, forces threadsafe death tests and parses "--noreport", plus the helpers for making temp dirs, reading files and splitting lines. Other host tests need the same setup and helpers and would end up copying them. The setup and helpers should live in one shared place that any host test can reuse.

Right now this test file defines EngineLoggingEnvironment itself. Its SetUp sets death_test_style to "threadsafe", calls InstallEngineLogging, and runs ParseFlags with "--noreport" so in-process crashes do not write dumps or start programs. The file also has its own MakeTempDir, built on mkdtemp with a "debug_test_XXXXXX" pattern under ::testing::TempDir(), plus ReadFile and SplitLines. None of this is specific to debug tests. Keeping it here means any other host test that wants logging and crash flags set up the same way has to duplicate it. I'll move all of it into a shared header, host_test_support.h, under a host_test namespace. This file then uses `using namespace host_test` and keeps only registering the environment with AddGlobalTestEnvironment, because each test binary must register it itself.

With the helpers gone, <fstream> and <sstream> are no longer needed here. ListDirectory stays local since only this test uses it. The temp-dir prefix is probably generic or a parameter in the shared version, so I need to check that nothing here depends on the "debug_test_" name. The build also has to compile and link the shared support for this target. The existing tests should pass unchanged. That proves the environment still installs logging and applies "--noreport" before any test runs.